Several files in the project break the formatting convention the rest of the code follows. Some single-statement function bodies sit on the same line as the signature. Some declarations and long expressions run past the column limit. Some trailing comments are out of alignment. The inconsistency makes the sources noisy to read. It also means any run of the formatter produces unrelated whitespace churn in otherwise small changes. The wanted outcome is that these files already match the formatter's output, so later diffs show only real edits. Behaviour must stay exactly the same.

The main controller file has several spots that do not match the formatter. The destructor body, which only calls removeObserver(this) on the default NotificationCenter, sits on one line with the signature. The range-for over the home, message, discover and more controllers runs past the line limit. Both navigation delegate overrides, navigationControllerWillShow and navigationControllerDidShow, break their parameter lists in an odd place: the screen parameter stays on the first line and the unnamed bool is pushed onto a line of its own. The setFrame call at the end of the did-show handler wraps right after the opening parenthesis instead of filling the first line. None of this is a logic problem. The code builds and runs the same either way; it is only layout that disagrees with the configured style.

I could hand-edit just the worst lines, but then the next formatter run would still touch this file and its neighbours. I'd rather apply the formatter's exact output everywhere it disagrees. That includes the delegate declarations in the navigation header, the message controller destructor, the navigation bar's init-statement ifs and addAction lambda, the one-line View methods, and the comment alignment and animate call wrapping in the view tests. Doing all of these together leaves no file half-converted.

The thing to watch is that nothing semantic moves. No tokens may change, only whitespace and line breaks. Comment alignment in the tests matters for readability only, and the string literals, including the multibyte one, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.